A spring file is meant to be code page 437 text. When a user opens one in a modern editor and saves it, the editor often writes it back as UTF-8, sometimes with a byte-order mark. Reading that file today takes the multi-byte sequences byte by byte, so "für" comes in mangled and is saved back that way. A file that is UTF-8 throughout should read correctly. A file that mixes UTF-8 lines with code-page text, or holds a character the code page cannot express, should be refused, and the message should name the line.

Separately, when a real number such as "20.0000000" stands where a whole number belongs, the reader says "keine Zahl". That misleads. It should say that a whole number was expected.

Today ParseSpringInto hands the raw bytes straight to LineReader and treats every byte as a code-page 437 character. A spring file that an editor re-saved as UTF-8 therefore goes through the parser unchanged. Each ü becomes two nonsense characters in the drawing name and in the change records, and saving writes them back that way. Nothing reports it, so the file silently degrades. The fix belongs before LineReader sees anything: first decide which code the bytes are in, then either convert them or refuse the file.

The shared helper HasUtf8BeyondAscii covers the first split. If there is nothing beyond ASCII, both codes agree and the bytes go through as they are. If everything beyond ASCII is valid UTF-8, I take the file as UTF-8. Real CP437 text almost never forms valid multi-byte sequences across a whole file. I decode each code point with NextUtf8 and map it through UnicodeToCp437. I drop a leading U+FEFF only while the output is still empty, so it counts only when it comes first. I count newlines so that a character with no CP437 byte, such as €, can be reported on its own line with its code point, using CodePointName. I considered replacing such characters with "?", as the xlsx path's Utf8ToDos does. I reject that here, because a lossy substitution that gets saved back is exactly the silent damage I am trying to stop.

If the file as a whole is not valid UTF-8, it is probably code-page text. A single line pasted in from elsewhere can still be UTF-8, though. So I scan line by line. A line that has bytes beyond ASCII and is valid UTF-8 on its own gets refused with its line number. Lines of plain CP437 fail the UTF-8 check and pass. The decoded text lives in a local string, and I repoint bytes to it only when decoding produced something. The empty-decoded case means "use the original".

To report errors, I give SpringFileRead the fault line and fault text separately, alongside the composed error message. I fill them both for code faults and for LineReader faults. That way tests can check the line and the reason without parsing the German sentence. The wording of the composed error follows the existing "Datei … fehlerhaft, Zeile N: … - nicht eingelesen !" pattern. Callers that read the new fields still need a look.

The second issue is in LineReader's integer parse. When from_chars stops before the end, it currently calls notANumber. After a row is deleted in a workbook, a value like "20.0000000" shifts into an integer slot, and "keine Zahl" points the user in the wrong direction. I add notAWholeNumber. If TryStrToReal accepts the trimmed text, it fails with "ganze Zahl erwartet"; otherwise it falls back to notANumber. This check only runs on the path where the parse already failed, so valid integers cost nothing extra.

The tests should pin down four things. A rich spring file converted entirely to UTF-8 reads, with and without a leading mark, and gives the CP437 drawing name and change index. It also saves back byte-identical to the code-page original. A file with a single UTF-8 line among code-page lines is refused, naming that line. A UTF-8 file containing € is refused with U+20AC and its line. Finally, with a line deleted so that "20.0000000" lands in an integer field, faultLine points at that line and the fault is exactly the whole-number message.